The project check reports a clash between two slots on the same day that share an hour but start at different minutes, such as 8:30 and 8:31. Only slots starting at exactly the same time should clash, so these false reports need to stop.

The ReportsEveryClashFromBothSides cases build a project with ProjectOf from entries of two ids, an hour, a minute and a set of days. They expect a Clash for every pair that lands on the same start on a shared day, reported from both sides. Every existing clash case uses minute 0, so nothing pins down how the minute is handled. The false reports suggest the comparison probably keys on the hour alone. I still need to look at how CheckProject groups or compares start times and make it use the full hour and minute.

The new case should fail against the hour-only behaviour and also guard against the opposite mistake. It uses three entries on day 0 with distinct first ids: 8:30, 8:31 (same hour, another minute) and 9:30 (same minute, another hour). The expected result is empty. That catches both an hour-only comparison and a minute-only one.